The test suites check output with std::regex directly, each file including <regex> and using std::regex_search, std::regex_match or std::regex_replace on its own. The tests in this file should do their pattern checks through the project's shared text-pattern helper, like the other suites, and keep testing the same thing.

Right now ZeroTimesAreDrawnAtRandom builds a std::regex for one round, "^\r(\d+) ms\r(\d+) ms\r0 ms". Then, kRounds times, it runs std::regex_search on the remaining output into a std::smatch. It checks that the first captured time is below 60 and the second below 1000, and moves rest on to m.suffix(). At the end rest must be empty. The other suites are moving their regex calls onto textpattern, so this file should do the same. That lets the <regex> include go, with text_pattern.h included in its place.

The pattern becomes a plain std::string. The match becomes a std::vector<std::string>, so m[1] and m[2] still feed std::stoul unchanged. The helper's search takes the text, the pattern, the capture vector and an output for the remaining text. I pass rest as both input and output, so it takes over the job of m.suffix(). I still need to check that textpattern::search reads the input fully before it writes the remainder, because here they are the same object. I also need to check that it anchors "^" at the start of the text passed in, not at the start of the original output. Otherwise round two would fail. The test itself stays as it is: kRounds matches, times under their limits, and nothing left at the end.